The element file downloader reads the whole answer at the end. A huge page or an endless stream from a bad address can therefore fill memory before anything is checked. Answers far longer than any element file should be refused as they arrive, and the old file kept.

Right now onFinished calls reply->readAll() once the transfer ends, so the whole body sits in the reply's buffer until then. Only the overall timeout bounds it. Element files are kilobytes, so I set a cap of 4 MiB as a public constant kMaxAnswerBytes in the header. That lets the test build a body just over the cap. I handle readyRead and append into a body_ member, reading at most up to one byte past the cap. Once past the cap I set tooLarge_, clear the buffer and abort the reply. Its finished() then comes with OperationCanceledError.

In onFinished, tooLarge_ has to be checked before the normal error path. That way it counts as a rejection (finish(false, true)) and not as a plain failure. The last buffered bytes also need draining, followed by a second check. start() resets both members. While I'm here, the save goes through an atomic write helper that checks every write. A test should cover a body just over the cap, and a full disk keeping the old file with no temporary left behind.